When a backup is restored, the user is told "Backup restored" before the restore is actually safe on disk. A power cut right afterwards could undo the restore even though the user was told it succeeded. The report should come only once the restore will survive a power cut.

Today `BackupStore::restore` replaces the live database with `copy_database(source, live)` as one SQLite write transaction, and then reports success. SQLite commits that transaction by removing its journal file. Removing the file changes the data folder's directory entries, and those entries are not durable until the folder itself is flushed. A power cut after the report could bring the journal back, and the next open would roll the restore back. The existing test already checks that the safety copy is on disk before the live records are touched. The commit point at the end is simply not covered.

Flushing the live file is not enough, because the journal's removal lives in the directory. So I flush `m_family.data_folder()` with `durable_file::flush` right after the copy, still inside the try block, so a flush error goes down the existing failure path. In the test I pin the ordering. I find the last write to the live file or its "-journal" file, and the start of the "Backup restored: " message. Then I require a flush of the data folder that starts after that write and ends before the message.